In cold air the heavy-precipitation chart misleads. When the 1000–500 mb thickness is low, the limits worked out from it fall to or below the first threshold (0.2 in). They are then drawn at 0.2, so any value just over it shows as a long red bar. Each row should keep its own thresholds for that hour whenever its derived limits sink that low. The header should say which rows did so. The storm-type chart drawn over a kept background should also carry the same texts as a plain drawing, so they can be checked for readability.

Today PlotMBE works out the precipitable-water and PW*RH limits from the thickness. When those come out under T0 they are clamped up to T0. At 500 dam the derived limits are 0.09 and 0.12 in, and both sit at 0.20. The header reads "500", "0.20", "0.20". A value of 0.21 in lands just past the 66.6 mark in red for both rows. The existing test, ColdAirLimitsStayAtOrAboveTheFirstThreshold, pins that behaviour. It is exactly what is wrong: a trace of moisture in arctic air looks like a heavy-rain signal.

The cause is the clamp. Once the derived limits collapse onto T0, the whole scale between "nothing" and "past both limits" has zero width. I could clamp to something slightly above T0, but any fixed floor is as arbitrary as the clamp. The row's own thresholds, as set by the user, are the scale they already trust. So the rule is per row and per hour: if a row's derived limits fall to T0 or below, that row uses its own thresholds for this hour. Otherwise it uses the derived ones. The header gains a leading caption saying so. It reads "Cold air: limits as set" when both rows fell back and "Cold air: PW*RH limits as set" when only the product row did. When neither row falls back there is no caption.

The mixed case matters most. At 525 dam precipitable water derives 0.24 and 0.33, which are above T0 and kept. PW*RH derives 0.17 and 0.26, and I read the rule as falling back when the lower limit reaches T0 or below, so that row keeps its own. At 554 dam both rows take the derived 0.70 and 0.94, and the header is just thickness and limits. The fallback must not write into session.history.IndexThresholds. It is a drawing-time choice, and the stored thresholds should stay equal to DefaultIndexThresholds.

The test is rewritten around a plot helper. It sets the 500 mb height and clears thickness->ThicknessReady so the thickness is worked out again, then sets PW, replots, and returns the header texts. It should pin the full header at 500 dam, including the row's own 1.25 and 1.50. It should pin that PW exactly at T0 draws no bar. At 0.21 in the bars should now be short and green. Their ends should fall at 0.01 / 1.05 and 0.01 / 0.5 of 33.3, which are the spans from 0.2 to 1.25 and to 0.7. In the mixed case the PW bar should be yellow against the derived 0.24 while the product bar stays green. The 554 dam header should pin that nothing changes when the derived limits are healthy.

Separately, KeptBackgroundDrawsTheSamePicture already checks that the image matches a plain drawing. When the background is reused, the numbers and captions are probably not reaching the surface's DrawnTexts the way they do in a plain drawing. That keeps readability checks from seeing them. I want the kept path to report the same texts at the same left edges as the plain one. That is 4 CAPE numbers, 10 shear numbers and 7 captions, and TextIsReadable should pass on it.

These sit alongside wider readability work in other charts' tests, such as the fog crossover verdicts and the precipitation-type panel at the least window size. PlotMBE itself still needs the per-row fallback and the caption. The header layout has to make room for the extra text, and I still need to look at that.